Each printed text run on the form records its position twice: once as a point, and again as the top-left corner of its area. Nothing keeps the two in step. I want one source of truth, so that drawing and erasure tracking can never disagree about where a run stands.

Today `Form::print` builds a `TextRun` with `origin` set to `printPosition_`. It then builds `area` from the same `printPosition_` plus the font's advance and height. `paintEvent` draws at `origin` offset by the ascent, while the clip uses `erased`, which is probably derived from `area` elsewhere. So `origin` always equals `area.topLeft()`, and that redundancy is a trap: any future code that shifts a run could update one and not the other. I'll drop `origin` and draw from `area.topLeft()`. I'm keeping `area` rather than `origin` because it also carries the size, and that size drives how far `printPosition_` advances. I'll also add a comment on `area` saying it starts at the print position and is one line high.

In `print` I'll compute the area once, push the run and then advance by its width. Empty text gives a zero-width area, but its top-left is still correct. Any other reader of `origin` needs a look and must switch over. A test should pin down that text still paints where it did and that consecutive prints sit side by side.